The reference table of integrals demands all 14 digits from every row that is not held. Some integrals only reach 14 digits on a later try of the proof, and on a slow machine that try runs out of processor time. The row then shows fewer digits, all of them true, and the test fails because of the machine, not the code. I want a row to be able to say how many digits it owes at minimum: what the first try proves on any machine. Anything shown beyond that must still be true. An interval must never stand in place of owed digits. Held rows may still show an interval that holds the value.

Today ReadReferences strips the trailing marks "held" and "refused" from a row. The check then calls JudgeValueText with one of two judges. JudgePart asks JudgeShownPart for kPrecision digits. JudgeHeldPart is for held rows. So a row without marks must show every digit the Precision asks for. The header comment also still says an interval shown in place of digits holds the value, which is looser than I now want for ordinary rows. Integrals with wide ranges or fast oscillation depend on their second, wider try. On a slower processor that try does not finish inside the time budget, and the value falls back to what the first try proved.

I will add a per-row minimum. Reference gets a `least` field that defaults to kPrecision, so unmarked rows owe exactly what they owed before. A new trailing mark "least N" lowers it. I considered marking such rows held, but that is too lax: held rows may say "not proven" or show an interval. These integrals always prove some digits on their first try, and the test should hold them to that. A per-row number keeps the promise as tight as the first try allows on any machine.

Parsing needs care because marks can now appear in any order and one of them carries a number. The loop stops when only the keys and the truth remain, or when the last field is not a known mark. It recognises "held" and "refused" as before, and a field starting with "least " by prefix, reading the rest with std::stoi. A field whose rest does not begin with a number would throw, which is acceptable in a test since it exposes a bad table row. A row with no marks parses exactly as it did.

The judging collapses into one lambda around JudgeShownPart with a digit count. For held rows the count is 0 so they may show fewer digits or an interval. For other rows it is r.least. With that, JudgePart goes away. I need to check whether JudgeHeldPart is still used anywhere, and probably remove it if not. I also need to confirm that JudgeShownPart with a count of 0 does accept an interval that holds the value, and that with a positive count it rejects an interval in place of digits. The header comment changes to match: rows marked least N show at least N digits, never an interval for owed digits, and held rows may show an interval.

The tests should pin four things. A "least N" mark parses alongside held and refused in either order. A row showing fewer than 14 but at least N true digits passes. An interval in an unheld row fails. Unmarked rows still owe all 14. The table rows for the slow integrals then need their "least N" values, taken from what their first try proves.